The window benchmark reports only the interface thread's CPU time during an ask. Work done on other threads, such as the output reader, goes uncounted. We want each ask to also report CPU time spent by the whole process, so the full cost of streaming output is visible.

Right now WindowBench::ask reads threadCpuNanoseconds before and after the model's ask and stores the difference in threadCpuMs. That figure only covers the calling thread. The output reader probably runs on its own thread, so its work never shows up, and a change that moves work off the interface thread looks free when it is not. I am adding a sibling helper next to threadCpuNanoseconds. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take a before and after reading around the same window as the thread figure, which runs from just before model().ask() until after the final processEvents. The result goes into a new AskResult field, processCpuMs.

I am keeping the thread figure instead of replacing it, because the comparison between the two is the point. The process total also counts any other threads the process has during the ask, and its own comment says so. The many-lines benchmark has to print the new figure for each run and a median, alongside the interface-thread figure. A sanity check is that processCpuMs should never fall below threadCpuMs for the same run.